The open-panel dialog and the generic alert boxes each keep their own copy of two small pieces of behaviour. One is showing a button title literally, so an ampersand in a title does not become a mnemonic. The other is making a message box show both its main text and its informative text as plain text, never as markup. The copies have the same intent but are written separately and can drift apart. Both places should share one definition so that every box and button renders text from elsewhere exactly as written.

Right now the open-panel dialog has a file-local `buttonTitle` helper that doubles every ampersand. It uses it when setting the Accept label from `panel_.prompt` in the constructor and again in `showPrompt`. In `refuse` it builds a warning `QMessageBox`, sets `Qt::PlainText` on the box, sets the recovery suggestion as informative text, and then finds the `qt_msgbox_informativelabel` child and forces that to plain text as well. The alerts code does the same two things separately: it has an anonymous-namespace `buttonText` helper and the same findChild dance in `MessageBoxAlerts::run`. That makes two copies of each idea. The informative-label trick in particular depends on a Qt internal object name, so it is the kind of detail I want in one place.

I'll lift both into the alerts module as public functions in `cv`: `literalButtonTitle(QString)` and `showAsPlainText(QMessageBox &)`. The header only needs a forward declaration of `QMessageBox`. The alerts module is the natural home because it already owns message boxes and buttons. A separate utility file would be overkill for two small functions. In `run`, the early `setTextFormat` goes away because `showAsPlainText` sets it. The open panel then includes the alerts header, drops its private helper, and calls the shared pair. The informative label only exists once informative text has been set, so in both places the call has to come after `setInformativeText`.

Tests should check three things. A prompt or alert button containing "&" still shows the ampersand and gets no mnemonic. A refusal or alert whose description or recovery suggestion contains something like "<b>" shows those characters literally. Text with no ampersand comes through unchanged.